The progress report shows how often a child misspells each word, but not what kind of mistakes they tend to make: double letters, swapped letters, missing letters, or another real word typed instead. Parents and teachers want those patterns counted for the recent past, with a few examples, on screen and in the CSV export, so they can see what to practise.

Today HistoryStore can give scores, the most-missed words and tricky words due. None of these says what a wrong answer got wrong, and the CSV export ends each word's line at Right. I am adding a query, wrongAnswers(child, since), that returns each wrong word with its typed answer, latest first, so the report can classify them. For that it needs a small WrongAnswer struct holding the time in UTC, the word and the answer. It returns an empty list when reportChild finds no such child. The report tallies over that list. Filtering by child and by the since moment belongs in SQL; the report should not scan every run.

The export gains a Mistakes column. It is empty for a right answer and for a run with no words, so the empty-run line needs one more comma. The "another real word" kind needs a dictionary. CsvExport runs on its own thread, so I am giving it a WordChecker pointer that is asked only there. When the pointer is null, that kind is left out. A forward declaration of WordChecker keeps the header light. The test should pin down four things: other children and runs older than the window are excluded, each kind is counted once per answer, the examples are the latest ones, and the exact CSV line is produced for both a wrong answer and a right one.